The data lock on vexil.lck does not protect anything. After about three seconds of waiting, LockData carries on without the lock and still reports success, so two nodes can write vexil.dat or vexil.ini at the same time. Any process may also clear a lock at its UnlockData, even one that a live process still holds. I want the lock to be reliable. A lock left behind by a process that has died should be recovered. A live holder should be waited for, within a bounded time. When the lock truly cannot be had, nothing should be written, and the caller should be able to tell. Halt should never leave the lock behind.

Today LockData waits roughly three seconds and then gives up silently and answers true. A lock left by a dead process only goes away at UnlockData, and that UnlockData also removes a lock the process never held. TDataLock calls LockData and UnlockData without condition, so every writer behind it believes it holds the lock. Shortening or lengthening the timeout would not fix this, because the real flaw is that the function cannot fail and has no idea who owns the lock. So I will make vexil.lck a directory, since creating a directory is atomic. Inside it I will keep the holder's record: process id, machine name and start stamp, using HostName, ProcessStartStamp and ProcessGone from the platform layer.

After about three seconds, a lock whose holder is surely gone on this machine can be cleared, and so can one with no record at all. Exactly one of the waiting nodes must win the takeover, not several. A holder that is alive, or that sits on another machine where liveness cannot be judged, is waited for up to 30 seconds. After that LockData answers false and is marked nodiscard. TDataLock keeps the result and exposes Held(), and only calls UnlockData when the lock was actually taken. Calls nest, so only the UnlockData matching the first LockData releases the lock. UnlockData touches only a lock this process holds. While the lock is held, its release sits on the exit chain so that Halt cleans it up. SaveNewRec's -1 now also covers a failure to take the lock. Every caller, including WriteConfig's callers, probably needs a look so that each checks Held(). InitScores resets the layer's state at start-up.

Tests should cover these cases:
- A stale lock with a dead pid is taken over.
- A lock with an empty record is taken over.
- A live holder makes LockData answer false and leaves the file untouched.
- A foreign lock survives our UnlockData.
- Nesting releases the lock only at the outermost UnlockData.
- Halt releases the lock.

A benchmark of an uncontended lock and unlock round trip is worth having too.